Site locks and the single-instance lock can stay stuck after the program is killed or crashes. The leftover lock file names a process number, and a new process may be given that same number. The program then treats a dead lock as held by a running copy, and it refuses a folder or refuses to start. A lock should end with the process that held it, whatever its file says. A second holder, even one in the same process, should still be refused.

SiteLock currently builds a QLockFile with setStaleLockTime(0) and tries the lock once. On failure it tries two recoveries. The first removes a file that names no owner. The second removes a file that names this very process, on the idea that this process cannot really be holding it. SingleInstance only calls tryLock(0) with the same stale setting. Both rely on the PID written in the file. If a dead holder's number has since gone to some unrelated running process, the lock looks live for good. Adding more PID-matching cases would only move the problem around. The robust fix is to take the operating system's lock on the open file, which the kernel drops when the process dies, and to ignore the file's contents entirely.

I am putting that in a small FileLock class in platform with three states: Held, InUse and Unavailable. SiteLock's weak_ptr map and SingleInstance's acquire then use it. SingleInstance has to keep the path and build the lock inside acquire, and it resets the lock on failure. Some edge cases matter. A second FileLock on the same path inside one process must report InUse. The file should be removed when the holder releases it. A path under a missing folder must report Unavailable. The test pins all of these down, starting from a leftover file that names the test's own PID.